Decoding the same diagnostic responses over and over, for example when polling a live ECU, spends far more time than it should on repeated work. Every mux case re-parses its limit texts on each lookup. Each parameter value is looked up again by string key in the value store. Node names are reassigned even when they have not changed. ASCII strings go through code-page conversion byte by byte. Repeated decoding should be noticeably cheaper while giving exactly the same results, including after limits, stored values or store contents change.

At present, TMux::FindCase calls TextToFloat on both FLowerLimit and FUpperLimit of each case it tries, up to the first that matches, for every coded value it looks up. TDiagPara::ValueText hashes the key into FPdxDataValue on every call. The decoders assign FSignalName with a plain string assignment each time a tree is decoded into its earlier nodes. BytesToText looks up and converts every byte through the code page, even when all the bytes are 7-bit. None of this is wrong, but on a hot decode path it adds up.

For the cases, I want to parse once, when the case is synchronised in SyncData's syncCase lambda, and keep the numbers together with copies of the texts they came from. A lookup then compares the current limit texts with the saved ones and uses the parsed numbers only when they still match. Otherwise it falls back to parsing as before. This is cheaper than adding invalidation hooks to every place that might edit a limit, and a case that was never synchronised or was edited later still behaves exactly as it does today. One thing I still need to check is whether the default case passes through syncCase. It does not need parsed limits, because FindCase never tests its limits; it only returns it.

For values, caching a pointer to the stored text is sound only if the pointer outlives the cache entry. The map is an unordered_map, so its nodes keep their addresses across rehashes. Overwriting an existing key in Set changes the text in place, so a cached pointer still reads the current value. A cached miss (null) goes stale when a key is added, so Set and Add must bump a generation counter only on real insertion. Each store also needs an identity that is never reused, so that a parameter moved between stores cannot hit a stale entry. A process-wide atomic counter starting from one works, because zero-initialised cache entries then never match. Copying a store would duplicate the identity, so copying has to be disallowed. I still need to check whether anything erases or clears keys: that would leave dangling pointers unless it also bumps the generation. I also need to confirm that callers of ValueText hold FLock, as the cache assumes.

I want two cache entries, not one, because a structure used in two places reads the same parameter under two keys. With one entry those two reads would keep evicting each other. The entries replace each other alternately.

SetNodeText compares the new name with the old one and assigns only when they differ, so equal names keep their buffers. It must be used in DecodeStruct, in DecodeParam's branches, and in GetSignalArrayWithOutSubItems. The ASCII fast path copies the leading run of bytes below 0x80, stopping at a zero byte. It returns early if the whole input was 7-bit or the run ended at a terminator, and otherwise continues through the code page from the first high byte.

Tests should check the following. FindCase picks the same case as before, and it still picks correctly after a limit text is changed post-sync. ValueText returns the value again after a Set on an existing key, picks up a key added after a cached miss, handles two alternating keys, and keeps two distinct stores apart. SetNodeText leaves equal text untouched. ASCII decoding matches the old output for pure ASCII, for mixed input with high bytes after an ASCII prefix, and for input with an embedded zero.